Keycfg export and import need three fixes. When exporting a keycfg fails, the user only sees "Create keycfg failed." and cannot tell which path was involved or why the write failed. Keycfg import accepts macros that no device can play, even though the editor refuses such a key. It writes some of those macros out before it stops, which leaves partial state behind. The keycfg.kyg file in the user data folder should be written the same private way as other user files. The fix is that failures name the file and the reason, and unplayable macros are refused before anything is imported.

Today ExportKeyCfg calls MyCreateFile and reports a bare message when it fails, so the errno from the write is lost. MyCreateFile is changing elsewhere to log the error and then restore errno. Given that, I can clear errno before the call and build a message containing strPath and FileLookup::ErrorText(errno). This is the same pattern ExportProfile is getting, so the two exports will read alike.

In ImportKeyCfg, the loop over records skips anything that is not FUN_CLASS_MACRO or FUN_CLASS_BULLET. It then derives the target .mcf/.mcb name and goes on to write. The check has to run before that write. A new helper, MacroCodesPlayable, rejects codes above MACRO_CODE_BULLET_MOVE other than keypad enter, and it also applies the mouse mask. Bullets get mask 0x7F, and ordinary macros get var.MacroHasMsKey, matching what ImportProfile does. A refusal returns false with a message. The message uses the macro's printable name and strPath and says nothing was imported. I use PrintableText on the name because it comes from the file and may contain control bytes.

One thing needs a closer look. The claim that nothing is written yet only holds if this check comes before any earlier write in the loop. If earlier records have already been written by the time a later record fails, the claim is false. In that case the validation should probably move into its own pass before the loop.

Separately, the keycfg.kyg write switches from WriteAtomic to WritePrivate, consistent with MyCreateFile. Tests should pin down several things:
- An import with an out-of-range code fails and leaves the macro folders untouched.
- A bullet record is held to the 0x7F mask rather than the device mask.
- A keypad-enter code is still accepted.
- An export to an unwritable path produces a message that includes the path and the error text.